The clock-override hook and the current-time helper sit loose in the top-level korvo namespace, next to the device and rendering code. Platform seams like these should be grouped together under a platform namespace. The refresh test, along with other tests and the sender code, needs to keep compiling and pinning a fixed time.

The refresh test's initTestCase pins the clock to 2025-02-03 09:05:07 with setClockOverride, and cleanupTestCase clears it with nullptr. Both calls are unqualified, so they resolve to whatever setClockOverride the enclosing namespace can see. Once the hook moves into a nested platform namespace, that lookup probably no longer finds it and the file stops compiling. I qualify both calls as platform::setClockOverride. That is enough as long as the test is already inside korvo, or has a using-directive for it; I should check which one applies. The other tests call korvo::setClockOverride directly, so they become korvo::platform::setClockOverride. In the sender, korvo::currentDateTime becomes platform::currentDateTime.

What the test pins down stays the same. The fixed timestamp has to drive the refresh output, and cleanup has to reset the override so that a stale clock does not leak into later test cases.